Many tests build the same registered patient, AYŞE YILMAZ with T.C. 12345678901, by setting the name, surname and identity number field by field and then inserting it through PatientRepository. Every test repeats this. I want one shared way to get that default patient and store it. Each test should then state only the fields it actually tests, so the fixtures stay short and consistent.

Right now callingFromTheWorklist makes a bare Patient and fills in Adi, Soyadi and TCNo. It then sets the birth date, pregnancy date, HASTA_G and MedeniHali, and inserts the record with PatientRepository(clinic.db()).insert. Several other tests copy the same three lines. The polyclinic ClinicRecords helper can already write a patient from a name, a TC number and a birth date. It only takes those three arguments, though, so a test that needs extra fields cannot use it.

I'll split the helper in two. One part returns a registered Patient with defaults: AYŞE, YILMAZ, 12345678901, born 1990-01-01. The other part writes any Patient. The old three-argument overload stays and is built on top of these two. In this test, the default birth date is harmless because the test sets DogumTarihi right after. Tests that relied on a blank birth date now have to clear it explicitly. The test's assertions don't change, so it should keep passing with the same patient data.